After a project is read, or after a read fails, the left-bar figure pages are refreshed twice. The heating page computes a copy of the house on every refresh, so opening a project or recovering from a failed open does that expensive work twice. Each of these refreshes should make the figure pages re-read the document only once.

Today AktualisiereFenster makes the intro dialog, the step panels and the step windows re-read the house, and then calls AktualisiereSeiten for the four left-bar pages. AktualisiereMenue calls it after BerechneBedarf, and ZeigeNeuesProjekt calls it after VerbergeSchrittfenster. Both then call ZeigeSchritt, and going by the intent here the step switch refreshes the left-bar pages as well. So each figure page runs Aktualisiere twice, and for the heating page that means copying and computing the house twice.

I don't want to drop AktualisiereSeiten from AktualisiereFenster, because its other callers probably rely on it, and the header comment promises that every step window and page re-reads the house. Instead I'll split the step-window part out into LiesSchrittfensterNeu. AktualisiereFenster becomes that call followed by AktualisiereSeiten, and the two paths that end in ZeigeSchritt call only LiesSchrittfensterNeu. The test puts a counting AktualisierbareSeite in as the heating page through SetzeHeizungSeite and opens a project. It then checks that AktualisiereMenue and ZeigeNeuesProjekt each bring exactly one Aktualisiere call. That exact count catches both a double refresh and a missing one.